In the tone-map framework test that checks pixels outside the selective area keep their source, the per-channel check uses an unbraced if / else-if chain around an ASSERT_EQ. That reads ambiguously, and macro-expanded asserts inside unbraced branches can trigger dangling-else warnings. The branches should be braced so the intent is plain and the build stays warning-free.

The test loops over pixels and computes MP_calcGeometryMethodOpacity for each. For every channel it asserts that the output equals roundTrip of the source when the opacity is at or below zero. When the opacity is at or above one, it adds to changedInside instead. Both branches are single statements with no braces, and the first is an ASSERT_EQ with a streamed message. gtest's assertion macros expand to their own if/else construct, so an unbraced `if (...) ASSERT_EQ(...); else if ...` looks like the classic dangling-else trap. gtest wraps the macro in a switch so compilers do not warn about it, but a reader cannot easily tell which `if` the `else` belongs to.

The fix is only to add braces around each branch. No logic changes: the comparisons `o <= 0.0f` and `o >= 1.0f` stay the same, and values in between are still skipped. The companion test, GradationAtZeroGivesTheSourceBack, has two unbraced ifs around ASSERT_EQs and gets the same bracing. No new test is needed. The existing assertions simply keep running and should still pass.